Boolean switches read back from files are normalised to 0 or 1 by two identical local helpers: one in the chunk I/O header and a private static copy in the echo effect. I want a single shared normalisation used everywhere, so no separate copy can drift from the rest.

Today the LFO record's limitRecord forces each switch byte to 0 or 1 with clampFlag. That covers on, perVoice, sampleHold and the polarity bytes, plus the pitch, amp, channel and filter target arrays. clampFlag is an inline in the chunk I/O header, next to clampF and clampD, which already build on numClamp and numFiniteOr. The echo effect also defines its own static clampFlag with the same body, so two definitions coexist. I'm retiring both and moving the flag normalisation into the numeric helpers as numClampFlag. While touching the slider entry, I'll also fold its two value comparisons into numClamp<std::int32_t> over 0..127.

This can't be done file by file. Once the header inline goes away, every caller has to switch in the same change: the controller, filter, modulator, waveshaper, the effect chunks and the echo effect. numClampFlag has to keep the same semantics: any nonzero byte becomes 1 and zero stays 0. A test should load records whose flag bytes hold values such as 2 or 255 and confirm they read back as 1. It should also check that slider values outside 0..127 are clamped to 0 or 127.